In GTK 3 applications under load, text typed right after Enter can land before the line break instead of after it. The engine hands Enter back to the client and holds later keys only briefly, so keys typed meanwhile can overtake it. Only GTK 4 text views currently get the longer wait during a burst of typing, and the line-feed treatment of a second Enter. I want every GTK text view outside the browsers to keep typed text in order behind a handed-back Enter, however busy the client is. Entries and browsers should behave as they do now.

Today, when a key goes back to a GTK client, HoldAfterHandingBack holds what later keys do. It uses kHoldMilliseconds, or kBurstHoldMilliseconds when WaitsForBursts is true. WaitsForBursts needs nestsKeys, which is set only for "gtk4-im" clients, and needs the context to be in enterResets. Reset fills that set when a GTK 4 text view resets after Enter. ExtendHold restarts the longer timer on every key while that holds. A second Enter during the hold is committed as "\n" only under the same condition. GTK 3 clients get the plain short hold and nothing more. When GTK 3 is slow, the hold runs out before Enter reaches the widget, and the held text goes in ahead of the line break.

The cause is that the engine can only learn Enter's arrival from GTK 4's reset. I need a signal that GTK 3 text views also give. The caret's top moves down a line once Enter has been applied, and SetCursorLocation reports it. So I will record caretY on each cursor report and note holdCaretY when a hold starts. In CaretAt, if the key held for is Enter and y is greater than holdCaretY, Enter has arrived. It then marks the context as one that tells and releases the hold. The learning moves out of Reset into a shared EnterArrived, which inserts into enterTells and clears the set at kEnterTellsRemembered. Reset still releases on the key's arrival. I still need to check whether it should also call EnterArrived, so that GTK 4's reset keeps teaching the set.

With arrival known through the caret, the special case can be a property of the client. WaitsForBursts becomes "GTK, not a browser, and the context is known to tell". nestsKeys goes away and becomes a browser flag, taken from the ":firefox" and ":chrom" name checks that typesKeys already used. typesKeys then reads as GTK and not browser, so its meaning does not change.

Burst handling changes too. I could keep extending on every key, but then an unhurried typist in a text view that tells could stretch a hold for as long as they keep typing. Instead ExtendHold stamps lastKey and extends only when a key follows the previous one within kBurstGap. No person types that fast, so the client really is busy. Each extension restarts the same kHoldMilliseconds, and the separate burst timeout goes.

There are edge cases. GTK 4 sometimes reports a rectangle off screen while laying out the window, so I ignore negative x or y. Otherwise a layout jump could look like the caret moving, or hide a real move. If the caret is not known when the hold begins, holdCaretY is G_MININT and no arrival is inferred, so the timeout decides. When the hold expires, HoldExpired clears holdCaretY so that a later caret move is not taken for the key. FocusIn clears both caret values, because positions from another widget mean nothing. Entries never move the caret down, so they never join enterTells and keep the short hold. Browsers are excluded outright, since a page may want Enter itself.

Tests should cover a GTK 3 text view with Enter followed by a fast burst of letters: the letters must end up after the line break, and a second Enter inside the hold must go in as a line feed. A caret report lower than at the hold's start must release the hold and remember the context. An off-screen report must not. An entry must fall back to the plain 200 ms hold. Keys spaced at least kBurstGap apart must not extend the hold.